Tests that print to a PDF each set the printer up their own way, through a special print-dialog hook in the report code, so the real print dialog is never shown. The printer should be configured on the actual dialog when it appears, and that setup should be shared by every test that prints.

Today each test fills TCompositeReport::PrintDialogHook with a lambda. The lambda sets PDF output, the file name, the orientation and, when asked, a page range. The print preview and GUI tests each repeat that setup and have to clear the hook afterwards. The other tests are moving to TestDialogs, which answers the dialogs that really open. So I want one helper in the PDF support file, next to ReadPdfWords. It queues a TestDialogs::Dialog answer and casts the window to QPrintDialog. If the cast fails, QVERIFY2 fails with a clear message. It then sets up the dialog's own printer.

Two details matter. A range is applied only when from > 0, which keeps "print everything" as the default. I confirm with done(QDialog::Accepted) and not accept(), because accept() would probably copy the dialog's widgets back over my settings. The old hook also set the copy count, and the new helper does not, so a test that relied on copies still needs a look.

Callers queue the preview answer first and then PrintToPdf, so the print dialog's answer follows the preview's. A test should print a chosen range in landscape and read the pages back with ReadPdfWords.